MainWindow names its methods in two styles. Qt-facing handlers and helpers such as repaintAll, prepareToShow, connectHandlers and showLineKind use lowerCamelCase. Many shared helpers still use PascalCase, among them ResetWork, ClearDisplay, ClearPanels, CancelDrawing, EnableCommands, ReshapeSelected, SaveAs, ShowFormula and HelpContextOf. Because of this, a reader cannot tell a MainWindow member from a free drawing function like DrawPlane or DrawParabola at a glance. It also makes a name harder to guess when writing a new call. All MainWindow member functions should follow the lowerCamelCase convention, and behaviour must not change.

Right now MainWindow mixes two naming conventions. The handlers wired in connectHandlers, such as stepHistory, openFile, quitProgram and deleteAll, are lowerCamelCase, as Qt's own members are. The older shared operations kept a capitalised style. A body like resetDrawing calls RedrawLineSample, CancelReplace and ClearDisplay, and nearby code calls DrawPlane and CursorOf, which are free functions that happen to look the same. The capitalisation says nothing about which names are members and which come from the drawing layer, and that distinction is the useful one to see. I want every MainWindow member to start lowercase, so that capitalised names in these files mean free functions or data fields.

The work is a rename only. Every PascalCase declaration in the class header changes, along with each out-of-line definition and each call site. The definitions and calls are spread over several implementation files: this one, the one with the formula and panel code (currentForm, isSelected, showCurrentFormula and the rest), and the one with deletion and unit loading (dataFolderPath, applyUnit, saveWithDialog). I leave the bodies alone. resetWork still calls resetDrawing and then m_doc.reset, clearDisplay still draws the plane and clears the panels, and enableCommands still switches the five top menus.

I could add lowercase aliases and keep the old names for a while, but nothing outside the class appears to depend on these names, and aliases would keep the inconsistency I'm trying to remove. I rename everything in one pass so the compiler can catch any call I miss. A missed rename shows up as a build error, not a silent change.

Some names need care because their lowercase form looks like an existing member. selectOnly on MainWindow forwards to m_doc.selectOnly, and isSelected forwards to m_doc.isSelected. That works because the calls are qualified, but I need to check that unqualified calls still resolve to the MainWindow member. The lambdas in connectHandlers and createPopup capture this and call setSelectedWidth, reshapeSelected and saveAs. The m_lineKind->onApplied callback calls syncLineModeButtons. These are plain member calls, so they only need the new spelling.

Some capitalised names stay as they are. Program(), Guarded, DrawPlane, DrawParabola, CursorOf, HelpContext::MainWindow, and the m_help->ShowHelp call belong to other code and are outside this convention. The capitalised fields of m_state and draw, such as Locked, ClickState and HitIndex, are data and also stay. Renaming m_help->ShowHelp would spread this work into the help class. That should happen separately if at all. I also need to check the other windows and any tests for calls to the renamed public members, for example openUnitFile, which is declared public and which its header comment says opens a unit file the way the open command does.

Since the behaviour is meant to stay exactly the same, the main check is that the whole project still compiles. Beyond that, a test should confirm the paths that run through these helpers. Opening the window should leave commands disabled until the lock is toggled. After toggling the lock, the menus should follow !Locked when the undo stack's canUndo or canRedo changes. Each reshape button should apply its own op code, from 0 to 5. The width submenu should set widths 1, 2 and 3. F1 in a menu should still find the active action's help context.